The exchange benchmarks already report writes_per_order, which is the number of write system calls the simulator makes per order, read from its /proc/PID/io "syscw". The write calls made by the traders' side are not reported. The benchmark process itself runs the traders' library, which writes received packages and sync points. Without that figure there is no way to compare the library's write cost per order with the simulator's. I want a second per-order counter for the benchmark's own process, reported next to the simulator's in both benchmarks and in every row.

Today CBench::SimulatorWrites reads WriteCalls for the simulator's pid. CountWrites then takes one before value and one after value, divides the difference by the order count and sets writes_per_order. It sets nothing if either reading is negative or the count is not positive. Both BM_SustainedOrders and BM_OrderToAnswer follow the same steps: warm up, take the reading, run the timed loop, take the reading again, and hand both readings to CountWrites. Both benchmarks also repeat the same row setup word for word: ArgNames traders/day_in_memory, the rows {1,0}, {8,0} and {8,1}, UseRealTime and milliseconds. The only difference is Iterations.

The missing number is the write count of this process. The traders' library runs inside the benchmark binary, so WriteCalls(::getpid()) gives exactly that. I have not checked how WriteCalls reads the file. For the simulator it opens /proc/PID/io by pid, so it probably works for our own pid as well, and a failure still returns -1.

I could add a separate TraderWrites() method and pass four numbers to CountWrites. I would rather have Writes() return a small CWrites struct that holds both counts. Then each benchmark still takes one before reading and one after reading, and the call sites barely change. It also means the two counters are always read at the same moments. CountWrites takes the structs. It returns early only when orders is not positive, and after that it checks each pair on its own. If one /proc read fails, the counter that can be computed is still reported.

The ordering edge case matters. The trader's count includes everything this process writes in the timed window, and that is not only library writes. Google Benchmark's own output probably happens outside the loop, so it should not distort the figure. Logging from client threads during the timed part would be counted, though, and the comment should describe the counter honestly as the process's writes. There is also a small asymmetry. Each Writes() call reads the simulator's count first and ours second, so the two counts are taken a moment apart. At the scale of thousands of orders that gap does not matter. In BM_OrderToAnswer the divisor is still latencies.size(). In BM_SustainedOrders it is iterations × orders per trader × traders. Both counters use the same divisor in each benchmark, so they stay comparable.

While I am touching both registrations, I will move the shared row setup into a Rows function applied with Apply. Then the two benchmarks cannot drift apart in which rows they run, and only Iterations(5) and Iterations(1) stay separate. The header comment needs a sentence explaining trader_writes_per_order. The comment on CountWrites should say what each counter means.

To check the result, I will run the benchmark and confirm that every row shows both writes_per_order and trader_writes_per_order. The trader figure should be positive in every row, because the library writes packages. The day_in_memory change affects only where the simulator's day folder lives, so if the trader figure changes a lot between the two 8-trader rows, I should look into it. Simulator numbers should be unchanged from before. A run where /proc for the simulator is unreadable should still report the trader counter.